The hub's service link now has to pass a screenshot for OCR and report feature usage to the library. The fake link that the hub tests use does not handle these calls yet. It should log them, and it should keep the last OCR image so that tests can check what the hub sent.

The fake service link records every call in the shared log and runs nothing. Right now it covers setDpi, net, free and the rest. The interface is gaining ocr(imageBase64) and useInc(type, json), and the real BizServiceLink forwards these to BizOcr and BizUseInc. Until the fake overrides both, it won't compile against the interface, and the hub tests can't see the calls. For useInc I log the type and the JSON as text, following the setDpi pattern. For ocr, logging a base64 screenshot would flood the log, so I log only its byte count. I also keep the whole payload in a public lastOcrImage QByteArray, which means the header needs QByteArray included.

Tests should check that an OCR request logs "service.ocr N bytes" with the right size. They should also check that lastOcrImage matches what the screenshot path encoded, and that useInc logs both arguments unchanged. It probably also needs a look whether an empty or null image can reach ocr at all.